When a script asks for a window that cannot be made (its type is unknown, the type's creator gives back nothing, or the window refuses its style), the script-side window creation returns nothing and leaves no trace. Scripts can't tell that it failed, and authors get no hint why a window is missing. It should report success or failure to the script and log every failure.

Today `GenericCreate` returns zero values on every path. It gives up quietly when called without arguments, when `types_` has no entry for the style's `typename`, and when `CallWindowCreator` returns null. It even discards the bool that `CreateFromStyle` returns. So "made" and "not made" look the same to Lua. I'll gather every path into a single `made` flag and keep the type name outside the block so the log line can name it. It stays empty when there is no argument. Then I'll log once on failure and push the flag as a boolean. That is better than logging separately at each early return, because one message and one return point cover all four failures the same way.

A test should cover an unknown type that has children, a creator that refuses, and one that returns null, each placed inside a window in a dialog. It should check that the enclosing window keeps its rect, that the next sibling still lands in it, that the dialog stays at the origin, that no ghost or inner child appears, and that the log holds one line per failure. Whether a failed child really leaves the parent's state and the creation context untouched probably depends on `CreateFromStyle` and the dialog-building code, and that still needs a look.